Several test files each define their own fake clock. One is a manual clock for the unsupported-endpoint memo in the product API tests. Two nearly identical drain clocks sit in the ownership tests. One expiry test even reads the real system clock and retries when a second ticks over. These copies drift apart and make time-dependent tests harder to read and less deterministic. I want one shared test clock that every one of these suites uses, with identical behaviour in each. Tests should also stop embedding incidental details, such as what looks like a real release version, in unrelated assertions.

In this test file the fixture owns a `ManualClock`. That struct holds a shared atomic count of seconds and a shared `UnsupportedEndpoints` memo whose clock lambda turns that count into a time point. Every client built by the fixture gets `m_clock.memo`. The refusal test builds a fresh `ManualClock` for each status it tries, copies it into `m_clock`, and moves time by storing into `clock.seconds`. Because the copy shares the pointers, the fixture and the local both see the same memo. That works, but it is awkward, and this clock is one of several hand-rolled ones across the suite. The drain tests elsewhere each carry a `FakeDrainClock` with a `now`, a pause counter and an optional hook.

The shared helper will live in the test support headers. It needs to provide a steady-time source, a system-time reading, a pause callable that advances time and counts pauses (optionally running a hook), and a way to set the current time. Here I only need the steady source and `set`. I will drop `ManualClock` entirely. The fixture will hold the shared clock as `m_clock`, plus a separate `m_memo` constructed from `m_clock.steady()`. That separates "the clock the test moves" from "the memo under test", which were tangled together in one struct before.

Declaration order matters. `m_memo` is initialised from `m_clock`, so it has to be declared after it, or the memo would capture an unconstructed clock. Whatever `steady()` returns also has to be accepted by the `UnsupportedEndpoints` constructor as its clock. I still need to check that the helper's steady source matches that memo's `Clock` type rather than assume it.

In the refusal loop, each status needs a clean slate. I will reset the clock with `m_clock.set(0s)` and assign a brand-new memo to `m_memo`. The clients built afterwards by the fixture then pick up the new memo, so no refusal from a previous status leaks into the next one. The expiry boundary stays the same in substance. At 3599 seconds the refusal is still remembered and no request goes out; at 3600 the entry has lapsed. I will keep both `set` calls at exactly those values so the test still pins "an entry lives 3600 whole seconds".

The other uses follow mechanically. The not-configured test locks and unlocks `m_memo` directly, proving that a client which sends nothing never touches the memo. The concurrency test's worker threads call `set_memo(m_memo)`. Since `m_memo` is a shared pointer, all threads still share one memo, as before. The drain and ownership-route tests will switch to the shared helper's steady source and pause, and read the pause count through a call instead of a field. The resolve-ownership expiry test can then set wall time precisely instead of retrying around real second boundaries.

Separately, the query-encoding assertion uses a string shaped like a daemon version with a specific number. That figure has nothing to do with encoding and reads as if it tracks a release. I will swap in a neutral version-like value that still contains `_`, `.` and `~`, so the test keeps checking that those unreserved characters pass through unescaped. What the tests must still pin is unchanged: the memo's per-endpoint and per-fingerprint remembering, the exact expiry edge, and the pass-through of unreserved characters.